The two ways of locking a table on the database wrapper, `LockTable` and the locked-begin path behind `BeginLockedSelect`, each carry their own full copy of the same sequence: decide whether the carried-year check is due, enter the lock-wait scope, read the data-change mark, report a failed lock with the right SQL text, and refuse if a year was carried in the meantime. The list of log tables exempt from that check is also hard-coded here. These copies can drift apart. I want one shared behaviour for both lock paths, and the log-table rule defined in one place, with no visible change in results or failure messages.

Today `beginWithLock` first calls `beginOutermost()` and then runs an inline sequence. It calls `carryCheckDue(table)`. If the database is open, it enters a `KvLockWaitScope`, calls `m_backend->takeLockWait()`, and runs the caller's `begin` with a pointer to `mark` only when the check is due. On failure it reports "BEGIN;LOCK TABLE " plus the table name. Otherwise it returns the negation of `check && refusesCarried(mark)`. `LockTable` repeats exactly this, except that it calls `m_backend->lockTable` and reports "LOCK TABLE " plus the table name. The only real differences are the lock callable and the reported SQL. Separately, `carryCheckDue` keeps a static list of KvLog, KvLogOp and KvTask, compared case-insensitively.

I'll pull the shared body into a private helper that takes the table, the SQL string to report, and a `std::function<bool(qint64*)>`. `beginWithLock` becomes `beginOutermost() && helper(...)`, which keeps the order. The table is still checked, and the begin still runs, only after the outermost begin succeeds. `LockTable` passes a lambda that forwards to `m_backend->lockTable`. I'm choosing a callable parameter over a flag that switches between begin and lock because `beginWithLock` already takes a callable of that exact shape, so the helper only generalises what exists. For the log tables I'll use `KvIsLogTable` from the rows-digest header. That keeps the list in one place, presumably shared with the digest code. I still need to confirm it matches case-insensitively and covers the same three names, or the `kLogOnly` transition changes behaviour. The header needs the helper's declaration.

Edge cases to keep intact. When the database is closed, `ok` stays false and the failure is reported without `takeLockWait` being called. When the check is not due, the lambda gets null and no refusal happens. The `KvLockWaitScope` still takes `m_nKind != 0`. The lambda in `LockTable` captures by reference, which is fine because it runs synchronously within the call.

Tests should pin down several things. The failure message text for each path must stay distinct. A closed database returns false from both. A log table moves the state to log-only and skips the mark read. A non-log table reads the mark and refuses when a year has been carried since the baseline. The case-insensitive match on log table names should be exercised too, for example with "kvlog".